Right now the only way to get per-cell differences and the reported volumes is to run the full difference pass, which also writes the scaled result matrices. Other programs that need each interior cell's 2D and 3D differences and volumes, or need stored results back in metres, would have to rewrite that loop. Their copies could drift from the volumes the tool reports. They need a shared way to get the same numbers.

Today difference_pass does all of it in one loop. It computes pix_surf as sizepix squared, rounded through long double. It walks lines 1 to nb_lig − 2 and columns 1 to nb_col − 2, calling progress_step on each line. It gets dif_2D and dif_3D from cell_differences and adds each signed cell volume into the totals, with long-double rounding. Only after that does it scale the treated value into itab_2D and itab_3D. Any other program that wants those per-cell values has to copy the loop, and the rounding, the order of summation and the interior bounds could silently diverge. I will pull the traversal out into a visitor-style routine. It fills a per-cell record, adds to both sums and then calls a callback with a caller context. difference_pass becomes one caller, with a treatment callback that does the scaling and counts misfits. A plain function pointer with void* keeps it usable from C-style callers rather than templating. The cell-area computation and the conversion of stored integers back to metres through the unit factor become small helpers too.

Edge cases: with fewer than three lines or columns there are no interior cells, so the sums must still be reset to zero and nothing visited. When converting back, INT_MIN at factor 1 must come out exact. Tests should pin down scan order, one visit per cell, per-cell values equal to cell_differences, and sums bit-identical to difference_pass. They should also check exact quotients for several units.